Today the form can only exchange one text for another, entered in the "Exchange from" and "to" boxes. Users want to give a file of many pairs, each line being FROM, a tab and TO, in place of those two texts. They also want a way back to the two texts. That way a batch of exchanges runs in one go.

The Qt window header declares the FrmTovrView overrides and the button members. The view interface is shared with the Win32 window and now gains ChoosePairsFile, SetTwoTextsEnabled and Tell. So the Qt class has to declare all three, plus a CmdPairs_ button. Otherwise it will not compile against the interface.

The harder part is enabling. SetInputEnabled today greys or restores Text2, Text3, both Option1 buttons and Check3 along with everything else, around a run. While pairs are chosen those controls must stay greyed even after a run re-enables input. So I keep a two_texts_enabled_ flag, true by default, and SetInputEnabled combines it with the run state for those five controls. This mirrors the Win32 side and beats having the form re-call SetTwoTextsEnabled after every run.

Tests should pin down that the two-text controls stay disabled after a run ends while pairs are active, and come back once the user returns to the two texts.